The status label's check for whether it can draw a label as plain text asks for the label's pixmap, which copies the picture on every check. Labels showing a picture, and labels with no text, must still paint exactly like a plain QLabel, and the tests should prove it.

`DrawnAsPlainText` currently needs the text format to be plain. It also rules out selectable text, frames, indent and a buddy. On top of that it requires `pixmap()`, `movie()` and `picture()` to be empty, and calling `pixmap()` makes a copy. QLabel drops its text when a picture is set. So I can use "the text is not empty" as the test instead, which also sends empty labels down QLabel's own path. I still need to check that a movie or picture empties the text as well.

The test helper `DifferenceFromPlainLabel` builds its reference label by copying `text()`, but never the pixmap. For a label with a pixmap, that reference would show nothing. It has to copy the pixmap when there is one, and the copy costs nothing in a test. I'm adding two cases to `EveryFormOfLabelPaintsAsAPlainLabel`. One starts with text, "replaced", and then sets a filled pixmap. The other has empty text and no setup. Both must paint the same as a plain label.